The application icon exists only as one 32 × 32 picture. The desktop needs the icon at several sizes: a small one for the title bar, larger ones for the task bar and the window switcher. Today it has to scale that single picture up or down, and the result looks blurry or blocky. The icon should instead look sharp at each size the desktop asks for.

Right now appIconImage paints the tile and the microphone at a fixed kSide of 32, pixel for pixel. appIcon wraps that one pixmap in a QIcon, so every other size is resampled by whoever shows it. The drawing is already vector painting with antialiasing, so the better fix is to render it fresh at each wanted side. I plan to keep the coordinates on a 32-unit grid, which I'll rename kGrid because it stops being the output size. I pass the side in and scale the painter by side / kGrid before any drawing, so none of the shape coordinates change. The other option is a separate hand-drawn variant per size, which is more art to maintain for little gain. At 32 the scale is 1 and the output matches today's picture exactly. At 16 and 24 some edges will land between pixels, and antialiasing softens them, which is acceptable.

appIcon then builds a QIcon from a list of sizes: 16, 24, 32, 48, 64 and 128. QIcon picks, for each size it is asked for, the smallest pixmap at least that large, or else the largest one. Any caller of appIconImage() with no argument now needs a side, so those call sites still need a look. A test could check that appIcon().availableSizes() holds each of those sizes, and that the 32 image comes out unchanged.